When the checker walks a folder that holds OneDrive-style cloud placeholders or files in offline storage, opening them to read makes Windows download each one. A scan can quietly pull gigabytes down. By default, files stored online should not be fetched. They should be reported as not read, with the exit status reflecting that. Users who do want them read should have a command-line option that opts in.

Today parseCommandLine knows --recursive, --brief, --failed-only and --jobs, and CommandLine has no setting about online files. The collection run hands every path without a folder error to readFileReport, and it opens the file with no regard to recall attributes, so the file system fetches placeholder data as a side effect. I'm adding a --read-online switch that sets a readOnline field. It is parsed in the same options branch as the other booleans, so it still counts only before a "--". The collection code probably maps it to OnlineFiles::read or skip and passes that down to the open. I'd rather skip by default than read by default, because a surprise download is the costly mistake.

The usage text must name the option and say it is Windows-specific. The exit status description changes too: a file that is stored online and skipped counts as not read, so it gives status 1. The parser test should check that readOnline defaults to false, and that it is set when the switch appears among the other collection options. Attribute classification and the open flags get their own tests elsewhere.